Loading large OBJ files that are split and read by two threads spends noticeable time growing the position, texture-coordinate and normal lists. Each list grows step by step and copies itself as it fills. For multi-megabyte meshes this wastes time and briefly doubles memory. The lists should get enough room up front so the walk fills them without reallocating, and the loaded result should stay the same.

In LoadObjSplit, once SplitPoint finds a split, TwoPartWalk parses the range between start and split into positions, uvs and normals. Nothing reserves space first, so every list grows geometrically and copies its contents as it goes. Files at or above kTwoThreadBytes (1 MiB) are exactly the ones where that hurts. I'll add a cheap prepass over [start, split) that hops line to line with memchr. It counts lines that begin with "v ", "vt " or "vn ". Then I reserve those counts on the three lists before the walk. A memchr scan is far cheaper than parsing floats, and an exact count is not needed because reserve only has to be close. Lines with leading whitespace or continuations will be undercounted, and growth still handles that. The loop stops when fewer than three bytes remain, so a trailing short line is skipped, which doesn't matter for a reservation.

What needs a look is whether the second half's lists are built separately and then joined by the splice helper. If they are, reserving the whole range on the first lists may interact with its rule of keeping the longer list's buffer. Tests should check that vertex, uv and normal counts and the output match the single-thread path, including files with CRLF endings and files without a final newline.